The stroke window tests pin down things that are not part of the behaviour under test, and they miss one thing that is. They require a particular text box to be valid or empty as a side effect of unrelated steps, and they drain the send log before a dump step that does not need it. Meanwhile nothing checks that an out-of-range gain read-out (300) leaves the gain bar's label untouched as well as the bar. I want the tests to check only the intended behaviour, and to cover the label for out-of-range read-outs.

The window test that sends nothing for an invalid box sets Text1_0 to "x" and Text1_1 to "5". It then asserts that the pair of TextInvalid flags is exactly (true, false). The point of that test is that an invalid box writes nothing and a free box sends no line break. Whether "5" counts as valid in Text1_1 is a separate rule, and probably depends on the box's own limits. Coupling the two means any change to how Text1_1 validates breaks a test about command output. I keep only the assertion that Text1_0 is invalid, since that is the premise the rest of the test relies on.

The read-out items table checks, after every read-out, that Text1_1 is still empty and still invalid. The emptiness check over-specifies. What matters is that a read-out never makes that box acceptable, not what text it happens to hold. So I keep EXPECT_TRUE on TextInvalid(T::Text1_1) and tag it with the answer string, so a failure names the read-out that caused it. That tag was missing from the old invalid check.

The green_gain=300 row sits in that table with an expected send of "". That only proves nothing goes out. The read-out could still move the bar or rewrite its label, and the table rig cannot see either. That case belongs in the window test that already refuses values the controls do not have. There I apply "green_gain=300;" just before the existing check. I then extend the expression to join Sent(), the gain bar's value and BarLabel(StrokeBar::Gain), and expect "255". So the out-of-range read-out must send nothing, must leave the bar where the earlier steps put it, and must leave the label with nothing beyond the "255" that Sent and the bar value already make up. I remove the row from the table so the case is not tested twice with weaker checks. I keep the green_gain=0 and green_gain=x rows. The edge worth noting is that 300 is past the range of a byte, so it checks the upper bound and not just a parse failure.

In the dump step test, g.sink.Take() runs right after setting the log and before ReadNextDumpWord. Seen() is what the expectation reads. Draining the sink first assumes that setting Text8 sends something that would pollute Seen(). That is probably an artefact of the rig rather than a requirement. I still need to confirm that Seen() itself looks only at traffic caused by the read step, or that setting Text8 sends nothing. Otherwise removing the Take() changes what Seen() returns.

No production code has to change for these checks as I understand them, though BarLabel must exist on the window. If it does not, it needs a look. I also need to run the whole suite. The loosened checks should still pass, and the new label check should fail if a read-out updates the label before it validates the value.